The cost-scaling engine stores every residual arc with three 64-bit values, so each arc record is about 70 bytes. Most instances have capacities and scaled costs that fit in 32 bits. For those, I want smaller arc records so the hot scans run faster, with exactly the same pushes and results as now. Callers also need a way to force the wide records.

Right now the engine's `PushRelabel` has an `Arc` made of `residual`, `capacity` and `cost` as `std::int64_t`, plus `head` and `sister` indices. The scans read these records in a stream, so their size limits throughput. When every capacity and every cost times `scale_` fits in 32 bits, the extra width is wasted. I'll template `PushRelabel` on a `Value` type used only for those three fields. Prices and sums stay 64-bit, so the arithmetic doesn't change. The other option, checking per arc or narrowing the whole engine, would mean overflow checks in the inner loop. Choosing the type once, up front, keeps the loop code identical. The `max_cost` reduction needs explicit widening, and the negated scaled cost has to be cast back to `Value`. The entry point probably picks the compact instantiation only when every value fits. The edge cases are values right at the int32 boundary, and a negated cost at the minimum.

In the header I'll add a `CostScalingOptions` with `compact_arcs` defaulting to true, pass it as a trailing defaulted parameter, and update the memory figure in the cost comment. For tests, run the 64-bit path next to the default and require identical flow, potentials, relabels and cycles cancelled. Also add random instances whose capacities and scaled costs sit around 2^31, so some land just inside 32 bits and some just outside.